The domain table of scenario figures, which lists each figure's lowest and highest accepted value, does not match what the loaders actually enforce for several Marketing items. The C1 blanket maximum is listed from 15, but the loader accepts lower values. The Gamma introduction cost and the general campaign cost are capped below the loaders' 32-bit limit. The fixed demands are listed from 0, but negative values load and simply order nothing. Each listed bound should be the exact edge the loader enforces, so that a value one step beyond it is refused with a Data Loading Error naming the item.

The `figures()` table gives each scenario figure a section, topic, record and item, plus a low and a high text. The existing at-bound test loads each figure at both ends, runs ten days, saves and reopens. That only proves the ends are accepted. It never checks that they are the edges. I want a companion check, `FigurePastBound`, that sets each figure to one past its bound and expects the loader to refuse it with "Data Loading Error", the section name and "unable to load ITEM". Once that check exists, any bound in the table that sits inside the real domain would fail it, so the table has to carry the loaders' own limits.

Several Marketing rows are inside the real domain. The C1 blanket maximum's real floor is the line's blanket minimum, which in the sample is 5, not 15, so the low becomes "5". I'll leave a comment saying where it comes from. The Gamma introduction cost borrows `money_high`, which is Finance's scenario bound. Marketing holds these costs in 32 bits, and the general campaign cost is capped at 100000 for no loader reason, so both go to "2147483647". The fixed demands accept any value down to -2147483647, because a demand of 0 or less just orders nothing. So their low becomes "-2147483647", with a note. I'm not using INT32_MIN: the past-bound value, edge minus one, must still fit a long long. It does either way, but the loader presumably rejects the 32-bit minimum itself. I'll check which edge it really uses before settling the number.

Widening demand this far is safe only because the backlog counts elsewhere are becoming 32 bits. Those include the product's `on_order` and `on_customer_orders`, `supply_days`, `get_stock`, `get_on_order` and `get_on_order_units`, stored wide from `WIDE_UNITS_VERSION` on. Before that, a big demand could wrap the 16-bit totals. The header comment on the table should list the bound families: Finance's money bound and Marketing's 32-bit costs as separate things, shares and probabilities 0..1, and yearly orders to a million. It should also say that the past-bound test holds the table to them.

Dates are the awkward case. The TIME and NEW_FEATURES figures are ddmmyy day texts, and one day before the first date is a two-digit year in the other century, not a refusal. So `past_cases()` drops those sections, and the past-bound test computes the past value with `stoll` on the bound text plus or minus one.

The test should confirm that every remaining row, at low minus one and high plus one, is refused with the message naming its section and item. The existing at-bound run should still pass at the new, wider ends, including a fixed demand of -2147483647 and a campaign cost of 2147483647.